When writing the register for the kill tests fails partway, the failure does not stop anything. The setup quietly continues, and later checks run against a half-written database. Any failed insert or commit should end the run at once with a clear message.

Today insertRegister checks each categories, accounts and transactions insert, and the final commit, with QVERIFY. QVERIFY only records a failure and returns from the enclosing function. Here that is a void helper, so the caller never learns that setup failed and carries on. The helper may also run outside a normal QTest slot, for example in a process that is meant to be killed, where a recorded test failure probably means little. I don't want to make it return bool, because every caller would then need its own check.

Instead I keep one ok flag and chain each insert with ok && …. After the first failure the remaining inserts are skipped by short-circuiting. I then call commit only when everything succeeded, and otherwise call qFatal with a message naming the kill-test register. When commit is skipped, the SqlTransaction probably rolls back on scope exit, which is worth a quick look. A test should show that a forced insert failure aborts the process instead of continuing.